The source box has one entry per site, so a user looking for a book has to pick each source in turn and search again. The box should offer a final entry that searches every source at once. Results should stream into the list as each source answers, with the same book from several sources shown as one row that names those sources in a 书源 column. When the search finishes, the status line should give the total time and one short report per source: books found, failed with a reason, timed out, or skipped because the search text is too short. No pile of message boxes should appear.

Right now runSearch always searches the single source picked in 组合框_小说书源. It supersedes any running listing, sets the searching status, starts the timer, complains when 编辑框_搜索 is empty, and fills 超级列表框1 from that one site. allSourcesSelected already checks for the last combo index equal to siteCount, and the window setup is getting that extra item. What is missing is a search path that uses it, along with the bookkeeping that lets later actions on a row know which source the row belongs to.

I branch in runSearch right after the timer starts. If the last item is selected, I hand off to a separate runAllSourcesSearch in an anonymous namespace and return. Otherwise I call leaveAllSourcesList first, so a list left over from an all-sources search doesn't keep its 书源 column or stale merged rows. The engine's searchAll runs the sources on threads of their own, so anything the threads need from the window has to be read up front: the search text, the 组合框_搜索自定义 index, and the scope. The MergedSink callbacks then only check scope.superseded(), record the rows in context.allSources and write to the list. Those sink callbacks could also be driven off a polling loop, but that would repeat the merging that MergedRows already does in the engine. I prefer to mirror its added and merged events directly into the list.

The detail task also reads the rows, so I keep them in context.allSources under its mutex. Each row stores its MergedRow and a chosen index that starts at 0. The merged callback replaces the stored row in place and rewrites all of the row's cells. The engine now keeps sources sorted, so a source with a lower index that reports later can change which cells are first. sourceNames joins the site names with "、" and skips any index that has no site. rowOfSource gives later actions one answer to "which source, which cells". When the 书源 column is shown, it reads merged.sources[chosen] and cellsOf[chosen] under the lock. Otherwise it uses the selected source and copies the row's visible cells. A negative row returns nullopt, and so does an out-of-range row when the 书源 column is shown.

Message boxes would stack up from parallel sources, so I null out caller.message and let the status line carry the results. Since the search runs on the window thread, caller.waiting pumps pending messages. allSourcesStatus builds a head with the elapsed seconds, then one piece per source in outcome order. A searched source shows its row count, plus failedPagesText when some pages failed. A failed source shows its first failure reason through chineseFailureText, or an empty reason when there are no failures. A timed-out source shows the time limit in seconds. A tooShort source gets its own note. Cancelled sources are left out. line() joins the head and the first piece with a space and the remaining pieces with "、". An empty search text still shows the usual message, but only after the column is shown and the old rows are cleared. If the search is superseded, it leaves without writing a status.

Other pieces have to change alongside this. AppContext gains the shared rows and a 20000 ms default limit. The list view gains setSourceColumnShown and accepts one extra column index. onSourceChanged shows or hides the column. The engine inserts sources in sorted order and keeps cellsOf for each source.

Tests should pin down the status text. That means the head, the pieces in order, cancelled sources skipped, an empty failures list handled, and the "、" and space joining. sourceNames should skip unknown indexes. rowOfSource should give the first source's own cells for a merged row and return nullopt out of range. leaveAllSourcesList should clear the rows and hide the column.